Every music-chain event block in the unit scripts repeats the same three-step body by hand: set the guard variable, run the chain step with its channel, tracks and timings, then set the pass variable. This happens in su8 event01 and in the matching blocks of many other units. The copies are noisy and easy to get subtly wrong. I want one shared way to express a music chain step per block, with the behaviour left exactly as it is.

Today each music block, such as su8's event01_block0 and event01_block1, checks its TRIGGER and then opens EVENT_BLOCK with the event and block indices. Inside, it sets its guard (mxguard01 or mxguard02) to 1, calls MUSIC_CHAIN_STEP with a line number, a channel, the current track and its value, two timing values, and the next track with its value. It then sets the pass flag (mxpass1 or mxpass2) and closes with END_BLOCK. The shape is identical everywhere and only the data changes. I plan to replace the body with a templated helper, frame::MusicChainBody. It takes the unit type, event index, block index and line number as template arguments. At run time it receives C, R, S, B, the guard variable, a brace-initialized chain-step descriptor and the pass variable.

I keep TRIGGER in each function because its conditions really do differ between blocks. The pass variable has to be optional, because em5's event02_block1 never sets one. The ordering also has to stay the same: guard first, then step, then pass. Tests should check that su8's blocks still set mxguard0N, queue the same tracks on Channel1 and Channel0 with the same timings, and set mxpassN exactly as before. It would also be worth confirming that the return value still matches what END_BLOCK produced.